Building the introduction to the game shown as the comment of move 1 requires a mutable language table, and the text is stored in it. Callers and tests have to copy the table just to read the text. The text should instead be available from a read-only table and language file, like the configuration text.

Today BuildAboutGoText takes a non-const LanguageTable and writes its result into table.AboutGoText. With no heading it writes the built-in kAboutGo. Otherwise it writes the heading, two line breaks and the parts. ConfigurationText beside it already takes a const table and returns a std::string. One test copies the table just to call the builder, and the benchmark mutates its table inside the loop. I'll make the function mirror ConfigurationText: take a const table, return the text, and return kAboutGo directly when the trimmed heading is empty. Probably the new replay code reads the introduction from the language file when it is first shown, so a pure function suits it better than a cached field. Whether AboutGoText stays as a member of LanguageTable still needs a look.

The header declaration and its comment change, and so do the tests and the benchmark, which should DoNotOptimize the returned string. The tests should pin down the same outputs as before. A missing heading gives the built-in text, a heading alone gives itself plus CR LF CR LF, `<return>` matching is case-sensitive, at most twenty parts are read, and cut-off values from huge lines carry through.